The import, export and backup error messages in the app state code cannot be translated. They are built by joining fixed English fragments such as "Export failed: " and "Import failed: " with a file path or a reason. That leaves no whole sentence for a translator and fixes English word order. Every user-facing failure message here should be a single translatable sentence with placeholders for the varying parts. Then a localized build shows these alerts entirely in the user's language, matching the other user-visible text being made translatable across the app.

Today the file keeps three file-local string constants, kExportFailed, kImportFailed and kCollectionImportFailed. Each failure message is built by prefixing one of them to a detail string. The helpers notWritten and readChosenFile produce "could not be written" and "does not exist" sentences as raw u""_s literals with the path filled in through arg. The applyBackup path is the worst case. It stitches together the prefix, a comma-joined list of failed file names, and a trailing clause about the data being shown but not stored. A translator has no way to reorder those pieces.

The cause is simply that these are literals, not tr() strings, and that prefix concatenation assumes English word order. I want each message to be one tr() call on AppState, with %1 where the detail goes. "Export failed: %1", "Import failed: %1" and "Failed to import collection: %1" keep their English text. The long backup message becomes a single sentence with the joined file list as %1. The anonymous-namespace helpers are not members, so they call AppState::tr, which keeps their strings in the same translation context as the rest of the class. I join the failed file list with a literal ", " and leave that untranslated, since it is data formatting rather than prose.

I could keep the shared prefix constants and wrap them in tr, but then the translator still sees a fragment with a trailing colon and an implicit join. Whole sentences are clearer. Once nothing uses the constants they go away. The header's kSaveFailurePrefix goes the same way, because reportSaveFailure and reportLoadFailure get the same treatment elsewhere in AppState. Persistence messages, the Postman and backup readers and the WebSocket texts are being converted in the same spirit. Code outside a QObject class uses QCoreApplication::translate with an explicit context.

There is one edge case with arg. The path or error text substituted into %1 may itself contain a "%" followed by digits. A single-argument QString::arg substitutes only the lowest-numbered marker in the template and does not rescan the inserted text, so that is fine here. Nested calls are also fine. For example, notWritten's result is passed into "Export failed: %1", and the inner arg has already run. The untranslated English output stays identical to the current concatenation, so any existing tests comparing alert text should still pass. Something that matched on kSaveFailurePrefix probably needs a look once that constant is gone.

A test should pin the full English text of at least one export failure, one import failure and the partial-write backup message. The test should check that the path or file list lands where the placeholder was. The native-separator path formatting in notWritten and readChosenFile should stay unchanged.